The opponent table does not own all of its memory. When a report sorts opponents, the sorting code keeps its own block of records, gathers the table's records into it, and swaps that block in as the table's storage. Releasing the table on the fatal-error exit never frees that block, and the table's records pointer is changed from outside the table. The table should put its records into a given order itself and free everything it holds when released. Reordering must stay as fast as it is now with a million opponents, and the table's state should be reached through the run's state.

Today sortByKey in the opponent-order code does two jobs. It computes the radix-sorted order, and it also moves the records. fitScratch allocates both the SortItem array and scratchRecords, a calloc'd block the size of opponentTable.capacity. After sorting, the code gathers opponentTable.records[(uint32_t)order[i]] into scratchRecords. It then std::swaps the two pointers and sets scratchCapacity to the table's capacity, because the old storage has become the scratch. So the table's storage pointer changes from outside the table module. The block that ends up as spare belongs to a module whose memory releaseOpponentTable knows nothing about, so the fatal-error exit leaves it allocated.

The fix is to move the record-moving half into the table module as a function that takes the order array. The table keeps a spare record block and a spare capacity as its own statics, next to indexSlots. sortByKey then only builds keys, sorts, and hands the result over, returning whatever the table returns. Its fitScratch shrinks to allocating the items alone. releaseOpponentTable frees the spare block along with the storage and the index.

I keep the gather-into-a-copy approach rather than permuting in place by walking the cycles. The gather's loads are independent of one another, so the processor overlaps their cache misses; a cycle walk does not. I also keep the block from one reordering to the next instead of allocating a fresh one each time. A report reorders three times, and with a million opponents the page faults of fresh blocks cost more than the sort. After the swap, the spare capacity becomes the table's current capacity, since that is what the old storage holds. If the table has grown since, realloc in growTable does not touch the spare. The capacity check in the spare-fitting step then frees the old block and callocs one of the new size. If that allocation fails, the spare capacity goes to 0 and the function returns 0 before anything moves, so sortOpponents still falls back to the comparison sort.

One consequence needs a comment. Reordering changes record indexes, so indexSlots then points at stale positions. That is acceptable only because the index is used while the log is read and every run starts with clearOpponentTable, which clears it. I'll state that next to the function. The order items carry a sort key in their high 32 bits, so only the low 32 bits are read as a position, and the header must say order holds opponentCount() items naming each position once.

Alongside this, the global opponentTable goes away in favour of run.opponentTable from RunState.h, which also offers opponentCount(). Every access in this file becomes run.opponentTable. clearOpponentTable can take a local pointer to keep its memset line readable. The header's extern and inline opponentCount are dropped with a pointer to RunState.h. The existing tests, and probably any other users of the old global, need rewriting to the new name; the others still need a look.

A test should check that reordering with a known permutation puts each record at its new position, names and counts intact. It should check that the storage pointer after one reordering differs from before, and that a second reordering hands the first storage back. It should check that reordering after growth still works with the larger capacity, and that releasing the table leaves capacity 0 with nothing leaked. If the test platform can fail allocations, a failed spare allocation should return 0 and leave the records where they were.